The deferred-task pool sizes each slot with a hand-written constant of 64 bytes, described as the largest task object any maker builds. Nothing ties that number to the task types the game actually creates. If a larger task kind appears, or a member function pointer turns out bigger than expected, a slot is too small. The slot size should follow from the task kinds the game uses.

Right now GameTaskManager has kObjectSize fixed at 64, and the pool hands out slots of that size, with text copies of up to kTextSpace kept inside the slot. The play state is about to queue more kinds of deferred work: location changes, inventory and trigger follow-ups, and messages. These use Function, Function1, Function2, Function3 and Function4 with const char*, float, unsigned, bool and int arguments, bound to functions or members of the play state. A guessed 64 gives no guarantee, because the size of a member-function pointer depends on the compiler and class layout.

I plan to compute kObjectSize as the constexpr std::max over sizeof of each kind the game builds, instantiated with KR::Dummy. A member of the play state has the size of any member function pointer, so the Dummy instantiations give the same size, and I don't need the play state's full type in this header. That needs <algorithm> for the initializer-list max. The alternative of raising 64 by hand would fail silently again. The list has to stay in step with the makers. Adding a task kind means adding it here, so it would help to check in makeTask that sizeof(T) fits in kObjectSize. A test should build each listed kind through the manager and confirm the pool accepts it.